Passing files to an already-running player still needs Qt in the sending process. The command tail is built with QDir, the record is packed with Qt byte helpers, and the socket send, instance lock and runtime-folder lookup all take QString. A second launch that only forwards its arguments should be able to do that before, or without, bringing Qt up. It must produce byte-for-byte the same record and the same resolved paths as today. The running copy's receiving side must keep decoding those records into the same QString commands.

Today buildCommandTail turns each argument into a token. Options starting with '-' pass through unchanged. URLs are quoted as they are. Anything else is made absolute against cwd with QDir::cleanPath and then quoted. encodeForwardRecord writes a little-endian marker and cbData (body length plus one) with qToLittleEndian, then the path bytes and a terminating zero. peekForwardHeader and isAcceptableHeader read that header back. The accepted range is cbData of at least 1 and at most kForwardMaxRecord minus kForwardHeaderSize. decodeForwardRecord also rejects a record shorter than the header plus cbData, and cuts the body at the first zero.

All of that logic is really byte handling, so I'll move it into a Qt-free wire namespace working on std::string and std::string_view. This file then keeps thin QByteArray/QString adapters. encodeForwardRecord converts with pathToBytes and copies the result back. peekForwardHeader forwards to the wire version, which probably returns the same ForwardHeader type; I need to confirm that. decodeForwardRecord still finishes with pathFromBytes, so the receiver keeps its QString interface, and commandTextOf stays as it is. I'm not rewriting the callers in raw bytes, because the Qt side should not have to change.

buildCommandTail leaves this file completely. Its callers need a look, since the sender will hand it a std::vector<std::string> of arguments. The same goes for the lock, runtime folder and socket send. sendCommandRecord moves into its own sender unit and takes the socket path as encoded bytes. InstanceLock and userRuntimeDir take or return std::string, and isPrivateFolder reports its reason as a std::string. Their tests must encode paths with QFile::encodeName before comparing.

The risk is that my own path cleaning drifts from QDir::cleanPath, so the tail test should pin the cases that matter. Doubled and trailing slashes must collapse ("sub//dir/" becomes "/home/u/sub/dir"). Climbing with ".." must stop at the root ("../../../a" becomes "/a"). Something like "c:a.mp3" is not a URL without "//", so it resolves under cwd. The existing UTF-8 and URL rows should pass unchanged, and the record round-trip tests should pass unchanged through the adapters.